The test reset between cases leaves any SQL Server simulation that a test switched on still active. The shared connection then keeps behaving as a server for later tests. Every test should start with the file-database behaviour regardless of what ran before it, so that results do not depend on test order.

Today reiniciarPrograma clears the execute hook with kv::testhooks::setExecute({}), clears the login prompt hook, and resets connection-loss injection through ado::injectConnectionLoss(0). Nothing undoes kv::pruebas::simularSqlServer. That simulation sets a flag and also installs its own statement hook. Now that code such as FechaSQL picks the literal form by backend, with 'yyyy-mm-dd hh:mm:ss' for the file database and the ISO 'T' form for a server, a leftover simulation would change what later tests see. I could clear only the flag. Calling simularSqlServer({}) is cleaner because it ends both the flag and the hook in one place.

Order matters here. I call it before setExecute({}), so whatever hook the simulation leaves behind is then cleared too. This needs the maintenance/EnvioServidor.h include. A test that turns on the simulation and is followed by one asserting file-database date literals should pin this down. It is also worth a look for other tests that currently rely on the leak.